When a call into the data source manager times out, its poster gives up, but the queue thread may still run the call later. It then writes its answer into the caller's data, which by then may be gone, such as a stack structure or the caller's image buffer. Capability containers cause trouble too: SetCapability frees the container it sent while an abandoned call may still be using it, and a container or native image handle that comes back late is never freed. Timed-out calls must never touch the caller's memory, and everything they hold must be freed exactly once.

Today CallDSM builds a TwnRequest whose call record points straight at the caller's data, posts it, and returns whatever Await gives. If the poster times out, Abandon marks the request, and the queue only skips it when it has not started yet. A call that is already running carries on and writes its result through the original pointer after the caller has returned. The worker-thread branch of Await is worse. On its own quit or timeout it abandons even a running call and returns TWRC_FAILURE or TWRC_TIMEOUT, while that call may still be filling the worker's image memory.

So I want each request to own its data. CallDSM copies the structure into a byte vector on the request, points Call.data at that copy, and copies it back into the caller's buffer only when the result is not TWRC_TIMEOUT. That needs a size for each DAT. I add a small table of sizeof values for the types this code passes. Anything unknown gets 0 and keeps the old pass-through pointer, a gap that may need a look later. DAT_PARENT is sized as a TwnWindow pointer and DAT_IMAGENATIVEXFER as a TW_HANDLE. I could have the caller keep its buffer alive instead, but callers pass stack structures everywhere, so copying in one place is simpler.

Ownership of handles moves with the request. For DAT_CAPABILITY and DAT_IMAGENATIVEXFER, the request gets a Release callback. It reads the handle from hContainer or from offset 0 of its own copy, and frees it if TwnGlobal::header recognises it. Finish calls Release when the request was abandoned. A new Skip does the same for an abandoned request that never started, both in Handle and in the queue's Stop drain. That covers a late answer's container or image as well as the container that was sent. SetCapability therefore must not free its container when the result is TWRC_TIMEOUT, since the request now owns it. Otherwise the container would be freed twice, or freed while still in use.

On the worker thread I split abandonment. AbandonIfPending gives up only a request that has not started, and then the old return codes still apply. When the request is running and we are terminating, the worker keeps waiting in its 20 ms steps until the call finishes, because the call may write into the worker's memory. On a plain timeout a running call can still be abandoned, except a DAT_IMAGEMEMXFER, which writes into the worker's image buffer and so is always waited out. If Abandon fails because the call just finished, the loop goes round again and the next WaitDone returns the result.

Tests should pin down several things. A call that times out and runs late leaves the caller's structure untouched. A late capability answer or native image frees its handle exactly once, through Release. SetCapability does not free on timeout. Requests drained by Stop or skipped in Handle release what they hold. On the worker, a running DAT_IMAGEMEMXFER is waited for rather than abandoned. The test recorder's bitmap info header may also need explicit alignment so tests can read its fields by reference.